The gallery program has no way to show the record lookup drop-down, so it cannot be checked by eye the way drop-downs, pickers and data grids can. Running "vuxgallery Lookups" should open a page that shows the record lookup.

Today main picks the form from the first argument with a chain of conditional expressions. "Drop-downs" and "Pickers" construct their forms directly, "Data-grids" goes through CreateDataGridsForm, and anything else falls back to TGalleryForm. I add one more branch for "Lookups" that calls a factory function from a new header, the same shape as the data grid page. A factory keeps main free of the lookup page's construction details. I also extend the header comment to list the new argument. An unknown name still opens the main gallery.

Showing the lookup at gallery widths exposes its layout. The record and selection counts sit side by side on the button bar, and probably will not fit on a narrow form. So in the lookup form I stack the two counts in the bar's two halves. AddNewRecord is now centred on the form rather than on the button bar, unless that would put it over the counts. Setup also gives Selections the focus. A check should open the Lookups page at a small width and confirm that the counts and the plus button do not overlap.